Three things go wrong when a form's event handler runs. If a handler runs out of memory, the program probably fails outright, when it should show and log run-time error 7, "Out of memory", and carry on. If code closes a form while one of that form's handlers is waiting in a MsgBox, the form can vanish under the handler; it should stay until the handler returns and then close as the close box would. Closing the start-up form should end the program even if other forms are still loaded. Also, the "File not found" box should name the missing file, as the log already does.

The dispatch tests use a small frmClock form with two timers and two buttons. Each handler's body except cmdOther's is a std::function the test can set. The existing tests cover several things: one error box per handler and error number, a line on standard error every time, and the close box unloading a form so that its next use creates it afresh. The stderr line for error 53 already carries the file name ("... cmdGo_Click: nowhere/missing.bmp"), but the box prompt stops at "File not found". The user sees less than the log does, so the box prompt should gain the file name on a second line.

Out of memory is the simplest gap. The dispatcher probably maps runtime errors to boxes but lets std::bad_alloc escape. That would end the Qt event loop, or the whole process. I want the handler wrapper to treat bad_alloc as error 7 with the standard text. It should show the usual "Run-time error '7':\n\nOut of memory" box and write the "run-time error 7 (Out of memory) in frmClock.cmdGo_Click" line. The program must keep running. The test should then click cmdOther and check that otherClicks goes to 1 and that hasEnded stays false.

The harder case is a close arriving from code while a handler is inside MsgBox. MsgBox spins a nested event loop, so a window close event is delivered while the handler's frame still holds `this` for the form. Today the close box unloads and deletes the form at once, which would leave the handler touching a dead object when it sets Caption after the box. One fix would be to ignore the close while any handler is running. That loses the user's request. Another would be to unload immediately and hope the handler touches nothing, and that is exactly the crash. So I plan to note the pending close on the form and keep it shown. Once the outermost handler of that form returns, the runtime performs the unload exactly as the close box does, Form_Unload included. The handler depth has to be tracked per form, since a handler on one form may close another form that is idle.

The start-up form also needs a rule. Until now, ending the program seems to depend on the last form going away. I want unloading the form named by setStartupForm to end the program even while other forms, such as frmNote here, remain loaded. The viewer change that goes with this makes frmCode's close box only hide it, so that window keeps its text and no longer counts as an unload. That path still needs a look, so that hiding never ends the program.

To observe the unload, frmClock gets a private Form_Unload registered through onUnload, which forwards to an onUnloading std::function. The test counts unloads in local variables because the form object is deleted once unloaded. I need to confirm that onUnload accepts a member pointer and a handler name the way the other bind calls do.

The new test makes frmClock the start-up form and shows frmNote. cmdGo opens a Yes/No box. Inside whileBoxOpen, the test closes the window, settles, and records that the form still exists, has had no unload, and is still shown. After the click returns, the test checks that the handler finished and that Form_Unload ran exactly once, after the handler. frmClock must be gone, frmNote still loaded, and the program ended. The existing close-box test keeps its final hasEnded check.